The editor's window procedure is one long function. It mixes the messages the window must answer even with no editor attached (teardown, file drops, UI requests) with the per-editor dispatch. I want the two groups clearly separated so each is easy to read and check, with no change in behaviour.

Today WindowProc takes the UI lock and reads the editor from GWLP_USERDATA. It then handles three messages inline before checking for a null editor. WM_NCDESTROY clears the user data and goes to DefWindowProcA. WM_DROPFILES frees the drop with DragFinish. kOrvMsgUiRequest goes to OrvHandleUiRequest. Without an editor the procedure then returns 1. Otherwise it calls EndCaptureIfDue, returns 0 for mouse messages when TakesInput is false, and runs a long switch over paint, erase, timer, button, wheel and capture messages, with DefWindowProcA as the default.

I am moving the editor-independent group into a static helper that reports whether it answered and gives back the result. It stays static because the editor may be null there. The switch becomes a member function on the editor. WindowProc keeps the order that matters: the lock, the window-level messages, the null-editor return of 1, then the capture check and input gate. Tests should pin down that WM_NCDESTROY clears the user data, that drops and UI requests are handled with no editor, that unknown messages without an editor still get 1, that gated mouse input gets 0, and that WM_ERASEBKGND and WM_TIMER still get 0.